When javac runs in a Japanese, Chinese or German locale, a positioned warning is written in that language. The check for a warning line only recognises the English "warning:", so a localized warning is mistaken for the first error. The wanted result is that warnings are recognised in every language javac uses, so the real first error is still found.

IsCompilerWarning first looks for a file-and-line prefix. It then strips blanks from the rest of the line and returns true only if that text starts with "warning:". javac translates this word. The Japanese and Simplified Chinese resources both write "警告:", and the German one writes "Warnung:". So in those locales a positioned warning line counts as a non-warning, and FirstErrorIndex probably stops on it before reaching the real error. I could try to recognise error words instead, but warnings are the thing to skip, so I'll keep a small fixed list of warning markers and accept a match on any of them. The marker ends at the colon, so it already covers the Japanese resource that puts no blank after the colon. The file stores these literals as UTF-8, and javac's output must reach us in UTF-8 for them to match.

Tests should cover several cases. Both Japanese forms, with and without the blank, must count as warnings, and so must the German one. Localized error lines must not. An unpositioned "警告:" summary line must not count. A path that merely contains 警告 must not count. FirstErrorIndex must skip a Japanese warning. A toolchain test should run javac in each language and check the first error's line.